Several reader commands read characters from the request buffer past the end of the text, after its terminating NUL. Leftover bytes from an earlier request can then act as a key type, a block's character or name, an amount or a card type. A request that is really too short gets acted on with stale data instead of being treated as missing those fields. Only the text up to its NUL should count as the request. Past that point a character should read as absent (NUL), and a number there should read as empty.

Today the field helpers in this driver read characters through rb.textAt(pos). They also take number fields with rb.textSlice(pos, len) and convert them with boundedAtoi. Those calls read the buffer at a fixed position and ignore where the text's NUL sits. So keyType(rb.textAt(3)) picks up an 'A' or 'B' that a previous, longer request left in the buffer. RWWriteBlock3200 copies a stale character into data[4] and a stale name into bytes 5..12. RWWriteMoney618 and RWSetCardType618 parse an amount or type out of whatever follows the NUL. The hex checks in hexBytes have the same problem, because they test isHex on rb.textAt.

The cause is that the reads are bounded by the buffer, not by the text. The fix is to measure every position against rb.textString(). A position inside the text gives that character. Anything at or beyond its size gives '\0', which every caller already treats as "nothing here". The 3200 name loop stops on '\0' and pads with 0x20. keyType maps it to 00. isHex and isDigit reject it. I'll add a small file-local charAt(rb, pos) and switch every textAt call in this file to it. For numbers I'll add wholeNumber(rb, pos, len), which slices the text view when pos is inside it and otherwise gives an empty view, then passes that to boundedAtoi. number() will hand rb.textString() to fields::twoDigits instead of the Request.

I'm not changing textAt itself, although that would look like the obvious single fix. It has other callers across the project, for example the collect file-name code, which I'm guarding separately. The 2200 line file gets its own charAt for the same reason. Changing textAt's meaning everywhere would need every caller audited, and some may rely on it as it is. A local helper keeps the change to the request fields I know about. fields::hexPair still takes the Request. That is acceptable because hexBytes validates every character with charAt before calling it, so it only runs on positions inside the text.

There are edge cases to look at. A position equal to the text's size must give NUL, and the `pos < t.size()` test covers that. When pos is inside the text but fewer than len characters remain, substr truncates the slice. When pos is past the end, the view is default-constructed with a null data pointer and size 0. I still need to check that boundedAtoi accepts a zero length without touching the pointer and returns 0 for it. The seventh-digit guard in RWWriteMoney618, which tests position 11, and the third-digit guard in RWSetCardType618, which tests position 7, also go through charAt, so stale digits after the NUL can no longer trigger them.

Other places need the same change. The 2200 line's flag and putHexPairs read with textAt too, and fileNameAt in the collect code walks from pos regardless of where the text ends. That function should fall back to the local-time name when the text is shorter than pos. The layout3200 helper in the 401 tests has to move above the new test that uses it.

The tests should write a short text into the buffer and then memcpy plausible fields past its NUL. For RWReadBlock with "08" and ";A" after the NUL, the frame sent should be B6 08 00, with key type 00. For RWWriteBlock3200 with "X;NAME" past the end, the block should carry '\0' and a blank name. For RWWriteMoney618 with "000500" past the end, the amount should be 0, the call should return 105, and the block should stay unchanged. On the 2200 side, SetBellMode and SetBellTime should return 104 and send nothing. Collect with a text shorter than the name position should use the time-based name, and it should not create stale.txt.